The board simulator's writer entry (W1) ignores the sub-mode when deciding between the code area and the information area, so ROM types that reach the information area by sub-mode alone, or by ROM type 2's two-entry sequence, read and write the code area instead. Chip-ID reads then find code bytes, and download tests have to plant the ID in code. The writer entries each ROM type's driver sends should land in the right area, whichever area was selected before.

Today wWriterMode only switches m_mode to Writer, records cdb[7] as m_writerSubMode and clears m_running. Area selection comes solely from W14, which sets m_nvrSelected. That is enough for ROM types that bracket the entry with W14. It fails for ROM type 6 and the delay-mode entries, which choose by sub-mode (8 main, 24 information), and for ROM type 2. There the first entry (64, 80, 96 or 112) picks the area and a following 8 or 10 must keep it. Treating 8 or 10 as "main" unconditionally would therefore break type 2, so the decision depends on the previous sub-mode too. I'll add a static SubModeReach(previous, subMode) that returns Main, Info or Keep from a small table. It returns Keep when a first-of-two is followed by 8 or 10. Any unlisted value, such as a chip's own writer control value, keeps whatever W14 selected. The previous sub-mode only counts if we are already in Writer mode, so otherwise I pass a kNoSubMode sentinel (0xFF). Update mode still returns early, before any of this.

A test should run every ROM type's sequence from both starting areas and check that an R6 read returns the ID or the code bytes accordingly. The type-2 page sequences and an unknown control value after W14 1 need to be covered too. The download tests can then poke the ID into nvr rather than code.